A node-peer HELLO is accepted as long as it is not older than the configured maximum age. That is the only check. A HELLO stamped far in the future passes. So does a copy of a HELLO already taken, or an older one, even when it arrives from a different source address, and any of these can change the peer's state. HELLOs should be refused when their time is too far ahead, or when they are not newer than one already accepted. A refused HELLO should leave the peer unchanged, and each refusal should report a distinct, readable error.

Today on_node_peer_hello computes elapsed_ms(now, hello.time()) and returns HelloTooOld when it exceeds hello_max_age. Nothing else about the time is checked. A future-dated stamp passes, and so does a replay of a HELLO the peer already took, from any source. Either one can mark the peer heard, set its tx short id and answer it. The error enumeration has HelloTooOld but nothing that names these other cases, so I need two new kinds: HelloTimeIsInFuture and HelloReplayed.

I'm moving the freshness decision into per-peer state, peer.hello_freshness().accept(time, source, now, hello_max_age), which returns a verdict. take_hello_time maps each verdict but Fresh onto an error. TooOld keeps its age payload of now - time. A single stateless age check can't detect replays, and keeping the last accepted time on the peer keeps the rule in one place. From the tests, the rules are these. A time equal to the last accepted one is fine from the same source but counts as a replay from anywhere else. An older time is always a replay. A newer time is accepted from any source.

The new kinds go at the end of the Error template list. That means the display names table grows from 36 to 38 entries in the same order, and display gets two new messages. The static_assert on kNames.size() catches a missing entry. Tests should cover each case against a previously accepted HELLO of now - 100. They should check the returned error index, that no UDP reply is sent on refusal, and that a path to the other address appears only when a newer HELLO from there is accepted.